Requests leave the session by more than one route. The hand-shake and system requests (state, subscribe, unsubscribe, sync id, system read) and each step of a bulk transfer go straight to the channel, so they can overtake edits still waiting in the outbox. Outside callers such as kv740ctl's reads and checks have no way to get in line behind what the session has queued. Every request should leave from one ordered queue. Callers outside the session should be able to ask the unit something and get either its reply or a clear "no answer". That answer should also come when no unit is connected or the session resets.

Today the session has two ways to put a message on the wire. The outbox, drained by pumpOutbox, carries edits, values, keyed requests and preset reads. Next to it, send() calls m_sender directly under the channel mutex. requestState, subscribe, unsubscribe, setSyncId and requestSystem all call send() as soon as they are connected. Transfers (name loads, backups) push a send() into the action list through queueSend. So a subscribe or a sync-id write can reach the unit ahead of a change the user made earlier. A name-load step can also slip out while an edit is in flight, because nothing checks whether the outbox already has a request outstanding. kv740ctl needs to read and check things on the unit, and it has nothing but this direct route, so its requests race the session's own as well.

The root problem is that ordering only holds inside the outbox, and half the traffic never enters it. I want pumpOutbox to be the one place where requests leave. A new OutboxEntry flag, bStep, marks a hand-shake or transfer step, and each entry carries its own fTimeout, defaulting to kQueuedTimeout. Hand-shake and system requests become enqueueStep, which appends and pumps. Transfer steps become enqueueTransferStepLocked, which pushes to the front of the outbox and leaves a pump in the actions. While a transfer holds the link, pumpOutbox sends only that transfer's own step. I considered keeping send() and merely serialising it against the outbox with a flag, but that leaves two senders with two sets of bookkeeping. Queuing everything is simpler to reason about.

For outside callers I add a public request(message, timeout, ReplyHandler). It joins the back of the queue like a step, and its std::function handler stands in for the static callback. The handler runs on the serial thread with the session's locks released, so it may call request() again or touch the session without deadlocking. Whatever a refusal means is the caller's business, not the session's. If no unit is connected, request() calls the handler with null at once and queues nothing. When the unit goes away, steps already queued must not hang, so answerStepsUnsent hands each owner a null reply.

That change makes m_genericPaths unnecessary. It mapped channel request ids to paths so handleGenericReply could emit requestRefused on a nack. It also leaked on time-outs, since a time-out names no id, and the entry lingered until the number was reused. Each outbox entry now travels with its own handler, and step owners interpret their own refusals. The id map and its lookup can go. I still need to check that refusals of ordinary edits keep reaching requestRefused through onOutboxReply, so that dropping the map loses nothing.

Other work follows from this. Every queueSend call in the transfer code (name loads, backup, and probably restore and store) has to switch to enqueueTransferStepLocked. The comment on m_mutex should say it is never held while pumpOutbox sends. onOutboxReply must dispatch to fnReply when it is set, and must let step entries bypass the edit-refusal handling.

Tests should pin down the following. A subscribe or sync-id step queued after an edit goes out after it. A request() made while disconnected answers null synchronously and sends nothing. A request() queued behind pending edits is sent only once they are answered. A transfer step goes ahead of queued entries and holds the link until its chain ends. A reset or disconnect delivers null to every queued step and request handler. Each entry's own timeout is the one passed to the sender.